A residual block in the codec runs two convolutions back to back: a dilated convolution whose output gets the ELU, then a one-tap convolution plus the skip sum. The first convolution's whole activation is written to memory and then read back by the second. On long sequences this costs memory bandwidth for no benefit. I want the two convolutions to run together, each stretch of columns staying in cache. The results must keep exactly the same bits as the separate calls, including an optional ELU on the output. Shapes that cannot run together should still work as before.

Today a residual block's forward calls `forward_elu_elu` on the first convolution and then `forward_add` on the second. Underneath, that is `conv1d_elu`, which writes the full middle tensor of mid × t_out floats, and then `conv1d_add`, which reads that tensor back and adds the residual as it writes each tile. For the codec's last block (64 → 32 → 64 channels over about 1900 frames) the middle tensor is far bigger than the first-level cache. So it goes out to memory and comes back, even though the second convolution has one tap and needs only the same columns of the middle activation.

I will add a paired entry point that takes both prepared weights, the residual and an `elu_out` flag. It works by units of batch × column block. For each unit it runs the first convolution's row blocks into a thread-local mid × width buffer and applies the ELU to each row. It then runs the second convolution's row blocks from that buffer straight into the output, adding the residual and optionally the ELU. Both convolutions use the same `conv_lanes` kernel with per-lane offset tables. For the first, the offsets are input channel × x's channel stride plus tap × dilation. For the second, the offset is the channel × width, because the buffer is row-major with width columns. Another option is a dedicated fused kernel, but reusing `conv_lanes` keeps the summation order identical, and bit equality depends on that. For the same reason the residual add is written residual + conv, matching `residual.add(...)`.

The width is chosen so that mid × width stays around 32 KB. I take 8192 / mid, round it down to a multiple of 16 and clamp it to 16..384. Then I spread t_out evenly over the resulting number of units and round up to 16, so every unit but the last covers whole vectors. The last unit is ragged, so the kernels take `cols` separately from the row stride.

The fused path applies only when both convolutions have stride 1, no padding and one group, the second has kernel 1, the channel counts chain (s2[1] == s1[0], cin == s1[1]), t_in ≥ the first's span, and x is contiguous along time (or t_in == 1). Otherwise it falls back to `conv1d_elu`, then `conv1d_add`, then `elu` if requested. The fallback gives the same bits by construction. A residual whose shape is not [batch, cout, t_out] is refused with a message naming both shapes. A non-contiguous residual is made contiguous first. An empty output returns early, before any offset tables or units are built.

Around it, `Conv1dWeights` has to declare the new function a friend so it can read the packed weights and params. `StreamingConv1d::step` needs a way to call it. I'll add a pair forward that uses it when the next convolution has no context and no replicate padding and its state holds no previous frames, and otherwise chains the existing streaming calls. `SEANetResnetBlock::forward` then routes through that, with `elu_out` passed through. An `elu_out` there probably lets a decoder layer hand the next stage an already-activated tensor; that caller still needs a look.

The test should compare bits against `conv1d_elu` followed by `conv1d_add` (and `elu`). It should cover batch 2, one and three threads, a dilated first convolution, lengths that split into several units with a ragged last one, the tiny t_in == 1 case, and a NaN planted in the residual. Two cases should force the fallback: a three-tap second convolution and a strided first one. Each case should also check that a residual one frame too long is refused with "residual" in the error.